Several GUI test suites each carry their own copies of the same small helpers. These helpers find the open message box, close leftover message boxes at teardown, look up a context-menu entry by its text, and read a table cell. The copies drift and add clutter. One shared version in the common test support would keep the suites consistent.

Right now the shell test and the operations-pages test each define OpenNotice and Cell in their own anonymous namespaces. Both tear down by looping over top-level widgets and closing every QMessageBox. The shell test's MenuCommand and the download tab's Menu each walk menu->actions() comparing text with QString::fromUtf8, and both call ADD_FAILURE on a miss. I'll move these into the vantaro::test helper header next to WaitFor and DropPaths. I'll add the Qt includes they need, QAbstractItemModel, QAction, QMenu and QMessageBox, so callers get those types from the header.

MenuAction takes the menu as a parameter instead of reaching into a fixture's list. That way both MenuCommand and the download tab can use it. It returns null after recording the failure, so callers must guard it, as the download tab will with an if. MenuCommand returns it unchanged. The shared copies keep the behaviour the local ones had, so the existing tests are the check.